The activity calendar card on the dashboard builds its month sheet by hand. It owns a grid layout, lays out the weekday header row, places one glass tile per day, keeps a day-to-tile map, and catches resize and mouse-release events through an event filter so it can refit tiles and react to clicks. This month-of-tiles scaffolding is generic and should be shared, so other calendar-style views can reuse it rather than copy it. The card should look and behave exactly as before. It should keep its per-day content and colouring, tile refitting, and click-to-filter behaviour.

Today ActivityCalendarCard::rebuild owns everything about the month sheet. It clears m_cells and empties m_grid. It adds a row of weekday labels from MonthGrid::weekdayHeaders, with equal column stretch and margins that account for GlassTile::room. Then, for each non-empty slot from MonthGrid::cells, it creates a GlassTile with object name "day-N", a minimum height of 72 plus twice the room, and a pointing-hand cursor. It fills the tile with the card-specific content: the date, the count, and the caption. It also installs the card as an event filter. eventFilter then routes Resize to fitTile and MouseButtonRelease to clickDay, which it finds by scanning m_cells for the watched tile.

Only the inner content of a tile is specific to this card. The grid, the headers, the tile shell, the day map and the event plumbing are generic, so the generic part should become a reusable kit widget, Kit::MonthTileGrid. The widget takes the content height (72) and a callback that fills each tile's QVBoxLayout for a given day. It exposes showMonth(year, month), tile(day), tiles(), and the signals dayClicked(int) and tileResized. I could subclass GlassTile or give the card a helper that builds tiles, but both leave the layout and event filter in the card. A fill callback keeps the card's per-day markup in the card and everything else in the widget.

Once the widget exists, the card shrinks. The constructor creates m_sheet with the lambda that used to sit in the loop body, then connects dayClicked to clickDay and tileResized to fitTile. The sheet goes into the layout where m_grid was, ahead of the legend. rebuild just reads the period, calls showMonth, and then refresh. refresh iterates m_sheet->tiles() in place of m_cells. eventFilter goes away, and with it the QEvent, QGridLayout and MonthGrid includes, which now belong to the new widget. dayCell(int) still exists, because the header probably declares it and tests probably use it, but it now forwards to m_sheet->tile(day). The header needs m_sheet in place of m_grid and m_cells, and loses the eventFilter declaration. That still needs checking, as does every other user of dayCell.

The fill lambda runs inside the sheet, so it must not depend on state that changes between months beyond the day it is given. It keeps the narrowPad margins, and fitTile still widens them per column, so tileResized has to hand over the tile itself. The widget must keep the behaviour that rebuild had. It must delete the old tiles and headers when the month changes, skip empty leading and trailing slots, and keep the "day-N" object names. It must set the minimum size of content height plus 2 × room, the Ignored horizontal policy, and the cursor. It should also stop the click there, as the old filter's return true did.

One subtlety is ownership. The old tiles were created without a parent and adopted by the grid layout, while m_sheet is parented to card. Either way, destruction is handled by the widget tree, so the card's default destructor remains fine.

Tests should pin the things the card promises. The number of tiles must match the days of the displayed month and change when the period changes. dayCell(n) must return a tile named "day-n". Releasing the mouse on a tile must set the day filter, and doing it again on the selected day must clear it, as clickDay already does. Resizing must still run fitTile, and the colouring in refresh must still reach every tile after a rebuild.